On Windows, when a tool writes a file that holds a secret (for example the QR code image for a key), the file ends up with whatever access list the folder hands down. Other accounts that can read the folder can often read the file too. On other platforms such files are probably already limited to their owner. On Windows they should be too: the file should carry its own access list, not inherit the folder's, and that list should grant access to the current user alone. The usual write-then-replace flow must still leave the expected contents in place.

As far as I can tell, the Windows side of the secret-file path creates the temporary file and then commits it over the target through the replacement helpers (`PlatReplacement`, `plat_commit_replacement`). It passes no security descriptor, so the new file takes the inheritable entries from the folder's DACL. On POSIX the owner-only rule probably comes from the creation mode. Windows has no such mode: a CRT permission bit only toggles read-only. So the inherited list is the cause.

My plan is to build the descriptor before the file exists. I read the current user's SID from the process token with `TokenUser`, make a DACL holding one access-allowed ACE for that SID, mark the DACL protected so inheritance stops, and pass it through `SECURITY_ATTRIBUTES` when the file is created. Tightening the list after creation would leave a short time when the file carries the folder's list, and it adds a second failure point. I still need to confirm that the commit step keeps the file's own descriptor. A rename on the same volume should keep an explicit, protected DACL, but it needs a look. `GetNamedSecurityInfoA` and the ACL calls live in advapi32, so I should check that the build links it.

The test goes through the full flow. It opens the secret file in a scratch host directory, writes to it, commits, and reads the contents back. Then it fetches the committed file's DACL, reads the descriptor control, and expects `SE_DACL_PROTECTED`. It expects exactly one ACE, of type `ACCESS_ALLOWED_ACE_TYPE`, whose SID matches the token user according to `EqualSid`. The test file needs `aclapi.h` for these calls. The descriptor is freed with `LocalFree`, and the token buffer is aligned so its `TOKEN_USER` cast is valid.